The Sfx enum in the sound header packs all eleven effect names onto two long lines. It is hard to scan, and it clashes with the one-item-per-line layout the formatter gives the rest of the code. Each enumerator should sit on its own line, with no change in meaning.

Right now the Sfx enum starts at SFX_ALARM = 0 and runs through SFX_WALK. That is eleven enumerators, which lines up with snd_names being declared with 11 entries. They are crammed onto two lines in a style the formatter would not produce. The other files going through the same cleanup, such as the level_bytes switch and the CueLog loop, are being broken onto separate lines too. So this looks like a formatting pass across the project, not a fix for one spot.

The only thing that matters is that the values stay exactly the same. The order must not change and SFX_ALARM must keep its explicit 0, because snd_names is probably indexed by these values. Cue counts in tests may also compare against them. I keep the last enumerator without a trailing comma so the token list is identical. Nothing calling this code needs to change. The existing tests should pass unchanged, and no new test is needed for a change that is layout only.